A list item in report view can only carry a picture beside its caption. Sub-item columns cannot show one. Users want to set a small-images picture per sub-item so that the skinned list view can draw it before that column's text. Today there is no way to ask for this.

Today TListItem stores one imageIndex_ for the caption, alongside its subItems_ strings, and has nothing per sub-item. I'll add a getter and a setter indexed like SubItems. The getter returns -1, meaning no picture, for a negative index or any index never assigned, so callers never have to check sizes. The storage is a std::vector<int> that grows only when a picture is set, with new slots filled with -1. I prefer this to sizing it along with subItems_, because adding or removing strings then never has to touch it.

The setter ignores a negative index and any index at or beyond subItems_.Count(), since there is no cell to decorate. It also does nothing when the value is unchanged. Like SetImageIndex, it calls Update() only when the list is not OwnerData. The skinned list view's row drawing still has to read the new value and draw the picture. A test should set a sub-item picture and then check that the text after it is still written in the list's font and sits where expected.